Kestrova can be started twice on the same data folder. Each copy then writes its files back from what it read at startup, so one copy silently overwrites the other's saved changes. A second launch on a folder already in use should refuse to run and tell the player why.

Right now runProgram shows the main form named by Form1::kName and enters application.exec() unless platform::programEnded() is already true. Nothing checks whether another instance is using the same folder. Each copy keeps its own in-memory state and writes it back, so the last one to save wins. The folder is the thing two copies actually fight over, so I key the guard to platform::appPath() and not to a global single-instance mutex. That way copies on different folders can still run side by side. I am adding a FolderLock that holds the folder for the life of runProgram. When heldElsewhere() is true, I return 1 before any window is shown.

A message box alone is not enough, because a player who started it from a terminal may never see it. So the message also goes to stderr. The box needs a caption even though no form is open, so I set the app title to Form1::kTitle first. The path goes through QDir::toNativeSeparators. The lock class and its platform code still need to be written. A test should check that a second lock on the same folder reports heldElsewhere, that a lock on a different folder does not, and that the message text names the folder.